Several call sites in ExclusiveFor and in other UI sources are wrapped by hand or run past the project's line width, and they do not match what the formatter produces. The code should read as if the formatter had produced it, so style checks stay clean and real diffs stay small.

In ExclusiveFor, the constructor adds an IdealUsersOfApp to the row by wrapping after the first argument and aligning under the open parenthesis. In paintEvent, the PlatformIcon::paint call puts painter alone on its own line even though painter and the QRectF fit together on one line. The same pattern shows up in the other onboarding files: calls wrapped at the wrong point, or lines over the width. I am only realigning whitespace to the formatter's preferred break. I am not changing arguments or expressions, so the colours, the marker geometry and the check/close icon choice stay exactly as they are.

I am not refactoring the ternaries into locals to shorten lines, because that would touch behaviour-adjacent code for a purely stylistic goal. The ExclusiveFor fix goes in together with the other UI files so the whole set is consistent. No behavioural test is needed. What should be pinned down is that running the formatter in check mode over these files reports nothing.